An H.264 stream sent with periodic intra refresh has a keyframe only at its start. Today, after packet loss the receiver waits for a keyframe that never comes. It skips frames until the wait limit runs out, keeps asking the host for keyframes, and then shows damaged pictures. The receiver should instead recover from the stream's own recovery points. It should decode from such a frame onward and resume normal display once the refresh has produced a whole picture, instead of stalling or showing corruption.

Today `KeyframeGate` knows only keyframes. After a loss or a restart it withholds non-keyframes, asks for a keyframe and, once `KEYFRAME_WAIT_LIMIT` passes, lets damaged frames through. With intra refresh the stream repairs itself over a run of frames that starts at a recovery point, but the gate drops exactly those frames. I could treat a recovery-point frame as a keyframe. That is wrong: it is not whole on its own, it would be put on trial as if it were, and the wait would end before any clean picture exists. So I'm adding a `refreshing` state. A frame with `recovery_point` starts it, and from then on every frame is decoded. The first such frame carries `start_refresh` in the `Verdict`, so the decoder flushes before taking it and, probably, hands out only pictures the refresh has made whole. The new `picture_delivered` ends the refresh and clears `wait_started`. It acts only while refreshing, so ordinary pictures do not reset the wait.

A loss during a refresh cancels it, because a missing frame means the refresh cannot complete. A keyframe also cancels it, since it supersedes the refresh. `CompressedFrame` needs a `recovery_point` mark, and the decoder side must flush on `start_refresh` and report delivered pictures. How `decoder_failed` should interact with a refresh still needs a look. Tests should pin down several things: only the first frame of a refresh flags `start_refresh`, later frames decode, a loss mid-refresh returns to skipping, a delivered picture ends the wait, and a keyframe clears the refresh.